When a company database on a PostgreSQL server is opened, the installation and consultant databases beside it are never created, so features that need them fail. They should come into being the first time the company is opened. The SQL Server setup should be described as done by its administrator or by "arboles init".

Today Host::open creates the company schema on every connection except ODBC ones. For a file-backed connection with a serverFolder, it also creates the installation and consultant databases as files in that folder. A PostgreSQL connection gets its company schema through Schema::create, because isOdbc() is false for it. Nothing makes its installation or consultant databases, though, since those exist only as SQLite files when a serverFolder is set. ServerDatabases now has a create(Connection&) overload that makes them on the server as schemas and fills each one in a transaction. It leaves alone any database that openDatabase already finds. So I call it when cn->isPostgres(), and on failure I refuse with the connection's display name, as I do for a failed open.

I keep SQL Server out of this on purpose. Opening must never write to it, and the arboles init command now does that creation explicitly. The comment should say that. A test should check that opening a fresh PostgreSQL company leaves both schemas populated. It should also check that reopening does not duplicate rows, and that an ODBC open creates nothing.